Reading the optimisation settings treats a missing registry value as an error. Every reader fetches the value, and when it is absent the registry key throws, which the reader then catches to fall back to "off", "not set" or an empty string. A missing value is the most common case for these readers, so failures get thrown during routine reads. Missing values should be an ordinary outcome that costs no thrown failure. What each reader reports must stay the same, including for values that exist but hold no data.

Right now `FetchValue` opens the key at the given path and returns `key.RetriveValue(name)`. `RetriveValue` scans `Values` for a case-insensitive name match and calls `Fail` when nothing matches. So every flag reader, `ReadNumber`, `ReadIOPageLockLimit`, `ReadUserInfo` and `ReadLegalNotice` reaches its fallback through a `catch (...)`. Most of these values are usually absent, so an ordinary "not configured" result goes through the throw path. `ReadUserInfo` goes further and wraps each field in its own try/catch only to write an empty string.

I want a lookup that reports absence without throwing. I'll add a const `FindValue` on `RegistryKey` that returns a pointer to the matching `RegistryKeyValue`, or null. `RetriveValue` stays for any other callers and is rebuilt on top of it: it returns the data when found and still calls `Fail` otherwise, so its contract doesn't change. The declaration goes in the class next to `RetriveValue`. Locally, `FetchValue` returns `std::optional<std::vector<BYTE>>`, which needs `<optional>`.

I could make `FetchValue` return an empty vector when the value is missing, but that would be wrong. `ReadIOPageLockLimit` is documented as on whenever the value exists, whatever its type, size or content, so a present value with zero-length data must still read as on. An empty vector can't tell that case apart from absence. The optional can, and `ReadIOPageLockLimit` becomes a plain `has_value()`. I also considered catching a narrower exception type, but that keeps the throw on the common path, which is exactly what I want to get rid of.

The pointer from `FindValue` points into the key's `Values`. In `FetchValue` I copy the data into the optional before `key.Reset()`. In `ReadUserInfo` and `ReadLegalNotice` I use the data before `Reset`. Each reader keeps its outer `catch (...)`, because opening the key or converting the data can still fail. A missing value now returns early: false for the flags, `VALUE_NOT_SET` for numbers. In `ReadLegalNotice`, a missing caption returns false with nothing written. A missing text returns false after the caption has already been written, which matches what happened when the second `RetriveValue` threw. Those early returns skip `key.Reset()`, as the throw did before, so I should check whether the key cleans up on destruction anyway.

One behaviour shifts in `ReadUserInfo`. The per-field catch used to absorb a failing `ToString` as well, giving an empty string and moving on to the next field. Without that catch, such a failure reaches the outer handler instead. I need to check that the outer handler leaves both strings in an acceptable state.

Tests should pin down the following:
- Each reader kind with the value absent reports off, `VALUE_NOT_SET` or empty, as before.
- Present values decode as before, with names still matched ignoring case.
- `IOPageLockLimit` with zero-length data still reads as on.
- A legal notice with a caption but no text returns false.
- `RetriveValue` still fails for an unknown name.
- `FindValue` returns null for an unknown name and finds the right value for one in different case.